The settings fields of CCommonVmsm are reachable as if they were members of the device object itself. Tests set vmsm_.Density or vmsm_.BtName directly, and they replace the whole record by casting the object to PrinterSettings&. This blurs which state is the stored printer configuration and which belongs to the device class, and it ties every caller to that class layout. The printer configuration should be read and edited only as one record, through the settings() accessor that already exists. The profile, simulator, dialog and protocol tests should keep checking the same behaviour.

Today CCommonVmsm exposes every field of PrinterSettings (Density, Speed, CodePage, Msr, Baudrate, the sentinel arrays, the Bluetooth fields and the rest) as if they were its own public members. The profile tests depend on that in two ways. They read and write fields straight off the object, and they reset the whole stored record with static_cast<PrinterSettings&>(vmsm_) = StoredFieldsChanged(). That cast only compiles because the device object currently is a PrinterSettings. The simulator test already compares reader.settings() against writer.settings(), so an accessor exists. It probably returns the record as a value or a const reference, and it sits next to direct member access.

I want the configuration to be a record that CCommonVmsm holds, not something it is. Then the public surface of the device class is its operations, such as LoadProfile, SaveProfile, ReadSwitch, WriteSwitch, InitSetting and ReadBtInfo, plus one way into the data. For that, settings() needs a mutable overload that returns PrinterSettings&, and the const form stays for comparisons. I prefer this to adding per-field getters and setters. There are more than twenty fields, the tests assign whole arrays like SentinelStart = {"%", "", "+"}, and the dialog code edits fields in bulk. A reference to the record keeps all of that to a single hop. Keeping the inheritance and only adding the accessor is not enough either: the fields would still be reachable two ways, which is the problem I am trying to remove.

Inside CCommonVmsm, every method that reads or writes these fields, probably the switch encoders and decoders, the serial, sentinel and Bluetooth readers, FactoryDefault and the profile load and save, has to go through the member instead of implicit this->Field access. CVmsmProDlg probably touches the fields too and needs the same treatment. I will have to check whether anything else converts a CCommonVmsm to PrinterSettings, implicitly or with a cast. After the change such code stops compiling, and that is a useful way to find the remaining uses.

The tests change mechanically: every vmsm_.Field becomes vmsm_.settings().Field, and the casts become vmsm_.settings() = StoredFieldsChanged(). In EmptyProfileLoadsTheDefaults, the initializer list of fields expected to be zero still copies the values into uint32_t, so it behaves the same. Assigning a whole record through the reference has to replace every field, including the ones the profile never stores, just as the cast did. FieldsNotStoredAreLeftAlone sets its fields one at a time instead. There, BtPin set on a fresh object must survive LoadProfile, while SentinelStart, BtName, BtSkip and RfInterface come back at their defaults.

The edge cases are the ones these tests already cover. Loading an empty profile still fills the defaults: Density 4, Msr 6, Baudrate 115200, Databit 8, Flowcontrol 1, everything else 0. Values of the wrong type still fall back to defaults. The double-byte mode is still written under both CharMode and LCharMode, and LCharMode wins on load when both exist. The dialog tests pin the tear-off position: it is read and written only on the newer firmware, and BtSkip leaves switch 116 and the Bluetooth items alone. All of these just reach the fields through the accessor.

So the tests should show that nothing observable moves. The round trip through the registry keeps every stored field. The simulator write-then-read gives equal records. The byte sequences from WriteSwitch and ReadSwitch are unchanged. Having every test compile only through settings() is itself the check that no code still treats the device object as the settings record.